When an account cannot be connected, the account dialog does not tell the user why. A mistyped password and a catalogue server that does not answer probably end in the same message, so a user who typed the wrong password may blame the network, and a user whose server is down may keep retyping a correct password. The dialog should say "The account was not accepted. Check the e-mail address and the password." when the credentials are refused. It should say "The account was not connected: the connection to the server failed." when the server cannot be reached. In both cases the busy indicator should clear.

Today the page's failure handler, on_preferences_sync_failed, takes no parameters, and the page-templates test pins it at zero. Whatever goes wrong during the account sync, the page only learns that it failed, not how. So it cannot choose between a refused login and a failed connection. The native side that reports the failure probably knows the difference, from an error code or from the server's reply, but drops it before calling into the page.

The fix is to give on_preferences_sync_failed one argument, the reason. The page then picks its text from that argument. I prefer this to adding a second page function for the "not accepted" case, because the page already has one failure entry point and the dialog's busy state is reset there. One function with a reason keeps that reset in one place. The page-templates test's expected arity changes from 0 to 1. The native caller and the page script both need updating, and I still need to find every place that invokes this function.

To test this end to end in Chromium, the window needs a catalogue server it can actually talk to. The existing InstallInChromiumTest fixture writes server.conf with only the page prefix and the remote-debugging port. I will add a virtual hook, empty by default, whose text goes before those lines. A derived fixture overrides it to start a loopback catalogue server, register one account, and return that server's own settings file contents. Calling a virtual from SetUp is fine, since the object is fully constructed by then and the server member already exists. Existing tests keep an empty prefix, so their settings file is unchanged.

The test runs two cases on the same page, one after the other. The first uses a wrong password with the server up. The second uses the correct password with the server set down. Using the correct password in the second case matters: only the network can be the cause, so the test proves the message follows the real reason and not the input. Each case reopens the dialog, fills the login and password fields, and submits through the page's own functions. The password is JSON-encoded so that characters like the quote survive the script.

The test then waits up to 30 seconds for the error element to be visible. A connection failure may take a while to time out. The check is a prefix match on the message, so a more detailed reason may follow the fixed sentence. After each case the test checks that the busy indicator is hidden, because a failure that leaves the spinner running would still look broken to the user.